The loopback HTTP server and the shared request pool are owned in pieces. The composition root holds the pool and a server it never starts, the MCP surface starts that server on its first bring-up and retries a taken port, and "/render" depends on a surface that should only care about "/rpc". One owner should start, retry and stop the pool and server. The MCP tab should say why the HTTP port is not being served while a retry is pending. main should own the root outright and stop it after the loop ends, not through a global raw pointer.

Today AppDelegate keeps a `requestWorkers_` TaskPool, declared early so it outlives everything that dispatches to it. It also keeps an `http_` server built through `MCPLifecycle::makeLoopbackServer`. Both are handed to MCPLifecycle through its environment (`http`, `requestWorkers`, `drainBound`), and the surface starts the server on its first bring-up. The surface's tests carried a whole set of rebind pauses and a `beforeRebind` hook, so the retry of a taken port probably lives there as well. The result is that a server serving "/render" for the whole process is started and retried by the component whose only real job is "/rpc". `requestsEnded()` has to reach into the pool directly.

I want one object, the loopback edge, to hold the pool and the HTTP server together and be the only thing that starts, retries and stops the server. MCPLifecycle then takes a single `edge` in its environment. Its bring-up swaps "/rpc" on the edge's server and runs socket requests on the edge's pool within the edge's drain bound. In the root, `edge_` replaces both `requestWorkers_` and `http_`. It has to be declared before `mcp_` so it is destroyed after the surface, keeping the guarantee that a request cut at the drain bound finishes before the pool goes away. `requestsEnded()` delegates to the edge. I'd rather do this than keep a bare pool in the root and only move the retry out of the surface. The pool and server share the drain bound and the stop order, and splitting them again would bring back the same tangle.

Ordering matters. The start-up keeps the surface's first bring-up first and starts the edge right after it, so "/rpc" already has its route before the port is listened on. The edge gets its own lifecycle name, "loopback edge", for the observer. In stop, the surface goes down, then the edge. Stopping the surface and the edge closes listeners, removes the socket file and ends any pending retry of a taken port. Requests already read still get answered within the drain bound. The stop documentation now also lists the local AI layer's first probe before the Gravellion push loop. I'll check that the stop code matches that order rather than assume it.

The status snapshot for the MCP tab should carry the edge's reason for not serving the HTTP port while it retries, alongside the database and secret-store problems. That way the user sees something other than silence while the port is taken.

While I'm here, the root's work is spread out enough that I'm splitting it into one file per job: building, start-up, stop, desktop hand-off and URL routing. The header comment will say so. Two private helpers, `storeNotifier()` and `updateConfiguration()`, keep that wiring out of the constructor. In main, the global `root` pointer and `delegate()` go away. `newRoot` returns a `unique_ptr`, the SIGTERM handler only quits the loop, and `stop()` runs after `loop->run()` returns. `endRoot` takes ownership, and when a request is still running past the bound it leaves the root to the process's end.

For tests, the MCPLifecycle fixture builds the edge the way the root does and tears down in root order: surface stop, edge stop, then awaiting drains. The rebind machinery leaves the surface tests. The retry-on-taken-port behaviour needs pinning on the edge itself: a held port produces a status reason and a later successful bind once freed, and a stop during a pending retry ends it. The surface tests should still show that a take-down never touches "/render" and that requests already read get their reply.